Cleaning a line that the cleaner has already written should change nothing, but today it sometimes does. A "+" value whose leading zeros hide a further sign ("++00-12"), or one that a cut to a narrower width leaves starting with a sign ("+1-2345678" at 8), comes out with that sign inside the value. A second pass then turns it into the sign. On the fixed grid, a word with a sign before a blank position 7 ("87..+1"), or a partial last word holding two words, is rewritten as one word and its value gets lost. Such lines should be read word by word instead.

Today `WriteNumber` drops one leading "+", skips the zeros, takes at most one sign and hands the rest to `WriteRightAligned`, which then cuts to `width` and counts the cut. Two things slip through. "++00-12" loses the first "+", finds the second "+" as the sign, and leaves "00-12" as the value. The output "+00000-12" cleans again to "-00000012". With "+1-2345678" at width 8, the cut drops the "1" after the sign was already chosen, so "-2345678" is written behind a "+". Either way the output is not a fixed point.

The fix has to choose the sign after the cut as well as before it. So I move the cut out of `WriteRightAligned` into its own step, `CutToWidth`, which returns where the kept characters start and counts a cut only when `LosesValue` says something real goes. Around it, a small loop skips zeros and takes signs while the sign is still "+": once before the cut and once after. A "-" stops the loop, because a "-" is already what a second pass would settle on. The placeholder branch (a trailing "--") keeps its own rule and only gains the explicit cut, so "+00000000000-----" still gives "+000-----".

The grid fast path has the same hole. `WriteAligned` cut a plain field to a narrower width, checking only whether the cut lost value, and a sign behind the cut stayed where it was. Rather than add sign handling there, I make `IsPlainField` depend on `kWidth`: when the width is narrower, the field counts as plain only if the cut characters are all "0" (`AllZeros`), and the check for a sign after leading zeros starts past them. `WriteAligned` then never loses anything and drops its `cuts` argument, and anything else goes through `WriteField`, which now handles it properly. Word 51 passes `kWidth - 4` along for its first number. The fields cut here lose exactly eight characters, which a static_assert pins.

The grid itself accepted too much. A whole word with a blank at position 7 and a sign at positions 3 to 6, like "87..+1" padded with blanks, was rewritten as a word with no sign, and the "+1" ended up among the information characters. `WriteGridWord` now answers false for such a word, unless it is all blanks, and the line drops off the grid. A word that stays as it is would read the same either way, but this one is rewritten. `HasInnerSign` checks those four bytes in one go: OR-ing 0x06 maps "+", "-", ")" and "/" to "/", so after an XOR a zero-byte test flags candidates, and exact `IsSign` calls settle them. The old partial-word check (`have >= 7` and not sign-or-blank) moves into `WriteGridWord`. A partial last word also needs more, because no grid follows it. It is off the grid if it has an inner sign ("86..+1", "51+0017-030") or holds a second word after a blank whose sign sits at positions 3 to 7 (`HoldsSecondWord`). That covers "87..10+1500 88..10+1500".

While restructuring, I give plain non-51 words at another width their own writer, `WritePlainWord`, which pads or cuts in place and copies the trailing blank. For these words, "cut" always means cutting zeros now.

Tests should pin "++00-12" to "-00000012" and "+1-2345678" at 8 to "-02345678", with the cut counted. They should also check that the 87..+1 line and the two-word partial line fall to the word-by-word reading, and that the existing cut counts, such as "CutsCountedPerNumber" at 2, still hold.